A mining run has no ceiling on how many rows it leaves in its list, so a long run over a broad seed can grow the list without bound. Runs should stop cleanly once the list holds a fixed maximum (one million rows, earlier runs' rows included). The stop should count as a normal finish, not a failure or a cancellation, and the status text should tell the user why it stopped.

Today MiningRun checks only the cancel token. JudgeRelated and JudgeSuggestions append every accepted candidate, and the stages return false only on cancel. Nothing looks at how big the list is. So I'm adding a row limit to the header. It is a member defaulting to kMaxMiningRows, and SetRowLimit lets tests use a small value instead of filling a million rows. AtRowLimit asks the sink for ListRowCount, latches rowLimitReached in the progress, sets the status label once and notifies. Ended means cancelled or at the limit, so the fetch loops can stop early with one check.

The limit must not look like cancellation. Where a stage used to return false after an expansion stopped, it now returns !Cancelled(). That way hitting the limit still reports true. SuggestionStage bails out at once if stage one already reached the limit. I check the count before each append, not after, so the list never goes over the limit. Because the count includes earlier runs' rows, a list that is already full stops before the first fetch. The sink interface needs ListRowCount, and its queued-row view must count pending rows. Tests should pin these down: the list stops exactly at the limit, both stages return true, the label is set only once, and a cancel still returns false.